The test sources for GEDCOM character-set decoding, import and export do not match the project's automatic formatting. They hand-wrap long assertions, pack adjacent string literals onto one line, pad trailing comments into columns, and leave includes unsorted. Running the formatter over them produces a pile of unrelated churn, which then pollutes every real change to these files. I want the files brought into the formatter's layout with no change in behaviour, so that a formatter run leaves them untouched and later reviews show only the code that actually changed.

The charset test file currently packs ANSEL byte sequences as runs of adjacent string literals on one line, such as "\xE9" "c\xE9" "s…". It runs a couple of long EXPECT_EQ calls past the line length the formatter wants. It also pads the comment after bytes += "A" out to a column. None of that is wrong in meaning, but the formatter lays it out differently. The neighbouring files have the same gap. The import command test has an include out of alphabetical order, a chained script.press(...).file(...).modal(...) call crammed onto one line, and a long root.write argument. The tag tables and expected export lines are wrapped to a narrower width than the formatter fills.

This is purely layout, so the whole job is to let the formatter decide and to make sure nothing it does changes a byte of meaning. Fixing lines by hand is not an option. It would drift again with the next edit, and the goal is precisely that a formatter pass is a no-op afterwards.

The one place I have to watch is the split string literals in the ANSEL tests. They exist for a reason: "\xE9" "c" cannot be written as "\xE9c", because a hex escape swallows every following hex digit. The c, the a and the e would then become part of the escape and the byte would be wrong. The formatter puts each adjacent literal on its own line, which keeps them as separate tokens, and the compiler still concatenates them. The resulting bytes are identical: caron before c, acute before a, and so on. I must not "tidy" any of these back into one literal. That holds even for pairs like "\xE9" "\xB1", where merging would happen to be harmless, because keeping the formatter's output untouched is the point. The same applies to the ANSEL name string in the Czech-names test. It becomes a long column of fragments, but the concatenated text with its carons, acutes and rings stays exactly the same. The UTF-8 test that starts with a byte-order mark likewise keeps "\xEF\xBB\xBF" as its own literal, separate from the "0 HEAD…" text that follows it.

Elsewhere the changes are mechanical and safe. The trailing comment after bytes += "A" drops to a single space, which matches comments like "// not copied for women now" in the import test. The include list gets sorted, and that is fine only if no header depends on another being included first. The project probably builds each header on its own, but a build will confirm it. The constexpr arrays of keywords and of French months are only rewrapped. Their element counts (146, 13) and their order are untouched, which matters because the tag numbering follows array position. The Lines{...} expectations in the export test are rewrapped, with the same strings in the same order.

Nothing outside these sources needs to change in behaviour. If the formatter configuration itself is adjusted to settle the column width and literal breaking, that goes along with this, and the other test and source files it touches should be reformatted in the same pass so the tree is uniform.

No new test is called for. The existing ones are the check: they must all still pass unchanged after the reformat, especially the ANSEL composition cases and the encoding round-trip of Jiří Ševčů and Žofie Důrišová. If any of them fails, a literal was joined or altered, and that is the first thing I would look at. Afterwards, running the formatter again over these files should report no differences.